Builds with newer GCC/MinGW and warnings enabled produce a cast-function-type warning where the task dialog entry point is looked up from comctl32.dll. Under warnings-as-errors this breaks the build. The code should compile cleanly, and the dialog should behave exactly as it does today.

In offerWithTaskDialog, the address returned by GetProcAddress is turned straight into a TaskDialogFunction with reinterpret_cast. GetProcAddress returns FARPROC, which is a function pointer with a different signature. GCC's -Wcast-function-type flags this kind of cast between unrelated function pointer types, which is probably why the build complains. The common way to silence it is to cast through void* first: function pointer to void*, then void* to the target type. This keeps the runtime behaviour the same and doesn't need a pragma or a change to the warning settings for the whole project.

The logic stays as it is. If comctl32 isn't loaded, show is nullptr. If TaskDialogIndirect is missing, it is also nullptr, and the fallback runs askWithMessageBox with MB_OK | MB_ICONINFORMATION and returns -1. Other GetProcAddress casts elsewhere in the project probably need the same treatment, so they still need a look. A test should confirm the file compiles with no warnings, that the task dialog still appears, and that the message box fallback still returns -1.